The demo host ships a self-signed certificate, and with it the private key, inside the source tree. Its https page and the test TLS page server both serve with that shared pair. A private key checked into the repository is something nobody should copy or reuse. I want no key to ship at all. Each demo host data folder should get its own certificate the first time https is needed, and each test TLS server should get its own as well. The end-to-end https tests must then trust exactly the certificate of the server they talk to, and nothing more.

Right now the end-to-end tests trust the shipped certificate through a small RAII helper, TTrustTheDemoHost. On construction it saves the default QSslConfiguration. It then replaces the CA list with whatever QSslCertificate::fromPath finds at the compiled-in BRELO_DEMOHOST_CERTIFICATE path, and restores the saved configuration when it is destroyed. Both https tests create that helper before anything else. That only works because the demo host and the openssl s_server test fixture serve the same baked-in pair. Once the demo host makes its certificate under its data folder's tls/ directory, and TTlsPageServer makes one in its own temp folder, the compile-time path no longer identifies anything.

So the helper has to take a path, and I will rename it TTrustTheCertificate to match. The path is only known once the server exists, so the order in each test flips. In WebLookUpOverHttpsThroughRedirects the TDemoHost starts first, and then I trust host.DataFolder() + "tls/certificate.pem". In the close_notify test the TTlsPageServer starts first, and then I trust server.CertificatePath(). Destruction runs in reverse order, so the trust is restored before the server goes away. Leaving the certificate in a fixed source location would just reintroduce the shipped key, so I rule that out.

There is one edge case to handle. If the file is missing or unreadable, fromPath returns an empty list. An empty CA list would make the test fail later on a handshake error that hides the cause. I will add EXPECT_EQ(made.size(), 1) so the real cause shows up at construction. This assumes the demo host has already written the certificate by the time the TDemoHost constructor returns. That probably holds if it starts serving https at once, but I need to confirm it. The test with a certificate nobody vouches for should keep passing without any trust helper.